Two Session fields, viewingOldTurn and turnInPlay, are declared as int but only ever hold 0 or 1, so every caller writes == 1 or != 0 to test them. They should read and behave as plain yes/no flags, so that their meaning is obvious and no stray value can creep in.

Session keeps viewingOldTurn and turnInPlay as ints that default to 0. The screens compare them against literals: the options and battle simulator screens test turnInPlay == 1 to decide whether the Messages and Map links show, and viewingOldTurn != 0 to pick OldTurns over GameSlots. GameSlotsScreen sets turnInPlay to 1 after a turn loads and back to 0 when the turn is suspended. The screens mix these styles, and a value such as 2 would count as "not in play" in one place but "viewing old turn" in the other. Making both fields bool with a false default removes that mismatch.

Each == 1 and != 0 test becomes a direct use of the flag. Every assignment of 0 or 1, including the test cases, becomes false or true. Where the options and battle simulator tests keep these values in a Case struct, those members should become bool too. The other integer fields, such as oldTurnNumber, currentSlot and progressValue, stay as they are. I still need to check that no save or settings code writes these fields as ints. The tests should keep pinning the same cases: links hidden when no turn is in play, the own family chosen only while a turn is in play, and OldTurns opened while viewing an old turn.